When any relation in a join has no rows, or a step's key index ends up holding no rows, the result is certainly empty. Today the join still builds the first-step matches and walks every combination to its dead ends. Such joins should finish at once and write an empty result.

Right now prepareJoin builds and caches an index for each step. It then computes firstStepMatches by probing every row of the first relation. After that, openResult hands back a cursor that nextResultRow walks level by level. If a later relation is empty, or its index took in no rows because no row holds a value at every key position, that walk still goes through all of the first relation and every partial match before it finds nothing. To tell "no keyed rows" apart from "no rows", the index needs to count the rows it actually inserted. So rowIndexStruct gets an indexedRows counter, and buildRowIndex increments it as it inserts.

I check this once, after all stepIndexes exist. Level 0 is empty if its relation has no rows. Each later level is empty if its relation has no rows, or if it has a non-null index with indexedRows equal to zero. A null index is a Cartesian step, so only its row count matters there. If the result is empty I return early and skip firstStepMatches. openResult then starts the cursor already finished, so nextResultRow is probably never entered. Tests should cover three cases: an empty first relation, an empty later relation, and a relation whose rows all lack a key value. Each should produce no output without error.